Our BitLocker reader trusts the on-disk FVE metadata. Nothing tests what happens when that metadata is damaged: random bad bytes in one or all three copies, or a corrupted full-volume key entry. We need such a test. Reading damaged metadata must never crash. When a key is still unwrapped, every byte range the reader claims for itself must stay inside the volume and be sector-aligned. A full-volume key entry damaged in all three copies must never unwrap, so the volume falls back to being read through libbde alone. Without this, corrupted images could silently misdirect reads.

The BitLocker source tests already unpack sample images when the archive is present. They call bde::Unlock with a TBitLockerKeys and use bde::OwnRanges on the resulting layout to check that our own reads match libbde. Every image they use is intact, so the parsing of FVE metadata has only been exercised on well-formed input. A corrupt or hostile image can still put arbitrary values into entry sizes, offsets and key entries. I want a test that pins down how the reader behaves in that case.

I don't want to write hundreds of modified copies of the image to disk. Instead I'll wrap the opened file in a small TDevice that forwards ReadAt and Size to the device below, then overwrites bytes at offsets held in a std::map. The map makes overlap lookup easy: lower_bound on the read offset, then walk while the patch offset is below offset plus the bytes actually returned. Only positions that were really read get written, so a short read or a zero-byte read is handled. I'll also need <map>, <random> and the BdeCrypt header for the bde functions.

The image is the startup-key one, because a .BEK key involves no key stretch and three hundred unlock attempts stay fast. I find the right .BEK by trying each one in the folder against the unpatched file, and I fail clearly if none works. The boot sector gives the three metadata copy offsets as little-endian 64-bit values at 176, 184 and 192. Reading the first copy gives the metadata length from the 4-byte field at 64, and the damage is confined to the first 64 plus that length bytes.

The fuzz loop uses std::mt19937 seeded with 7, so any failure reproduces. Each round patches one to four random bytes in the first copy only, except every third round, where the same damage goes into all three copies. When Unlock still succeeds, every range from OwnRanges must start at or after zero, end at or before the file size, and start on a multiple of the layout's sector size. Not crashing is checked implicitly. I also bound the outcome so the loop isn't vacuous. More than 100 of the 300 rounds must still unlock, since single-copy damage or damage in unimportant bytes should leave the key usable. Fewer than 300 must unlock, since some damage has to matter. With a fixed seed these bounds are deterministic.

The second half is targeted. I walk the entries starting at 64 + 48, reading a 2-byte size and a 2-byte type. I stop at a size below 8, which also guards against looping on zero, and remember the entry of type 3, the full-volume key. I flip one bit at entry + 8 + 12 + 16 + 5 in all three copies. That offset probably lands inside the wrapped key data, past the headers and the nonce and tag. The expectation is that Unlock returns nothing there, because the integrity check on the unwrapped key fails, so we don't build a layout from a wrong key and the source reads through libbde.

Edge cases worth noting: an absent archive skips the test rather than failing it. The entry walk assumes the first copy's bytes are undamaged, which holds because the block is read from the plain file. If the type-3 entry is not found, the test asserts early instead of patching at a bogus offset.